Operators cannot choose whether a station offers wideband voice in its encrypted calls, and audio device events never reach them. The station window should offer a persistent on/off choice, on by default, and show audio notices on the status line as they happen.

Today the session header exposes Initialize, Started and Standing, and forwards only the status and connection events from the control. There is nowhere to hold a voice choice and nothing to carry audio notices up to the window. The control can be reloaded through Load, so a setting pushed once would be lost after a reload. For that reason the session keeps the choice in a new m_wideband member. SetWidebandVoice stores it and calls the control straight away only when m_loaded is true, and Load pushes the stored value again after ApplyAudioSettings. This is better than having the window call the control directly, because the window should not track load state.

I also add an AudioNotice signal on the session, connected to the control's OnAudioNotice, so the window can turn the bits into text and show it. A call that is already running keeps its voice, and the choice takes effect from the next call. Tests should check that a value set before Load reaches the control once it loads, that a value set after Load reaches it at once, and that a second Load pushes the same value again.